The video-to-H.264 conversion starts one thread per file with QThread::create. That pulls in std::future, which makes the program depend on the dynamic loader's own TLS entry point, a library no package provides. The program should run without that dependency while converting files in parallel exactly as before.

In ProcessJob, each started file gets its own thread: the loop marks the file running, reports progress, then pushes QThread::create with a lambda calling RunFile(i, source) into running and starts it, and afterwards the vector of unique_ptr<QThread> is walked. QThread::create is built on std::future internally, and that is what drags the loader's TLS entry point into the link. The fix is to avoid QThread::create entirely. The simplest replacement is a small QThread subclass in an anonymous namespace that holds a std::function<void()> and calls it from run(). It is created with std::make_unique, so the running vector's type and the later loop over it can stay as they are.

I keep the same lambda captures, so per-file behaviour is unchanged. It is worth checking that nothing else in the project still calls QThread::create or otherwise uses std::future. A useful check is that the built binary no longer lists that loader library as a dependency, and that a multi-file job still runs all its files and joins them.